Opening a large MIB database is slow: every load checksums the whole file body, including the full text of every module's source. That text is only needed when someone asks to see a module's source, yet it sits in the shared string table among the names and labels. As a result, the tree can never be read or verified on its own. I want the tree (nodes, enums, names, modules, strings) kept separate from the module source text, with its own integrity check, so a database of about 20 MB loads in a few milliseconds. Damage in either part must still be caught.

Today `serialize` places each module's source in the string pool through `strings.addUnique`. The module record holds that string's offset and length. After the 80-byte header, a single CRC32 covers everything from `kHeaderSize` to the end of the image. The source text is therefore interleaved with the labels and descriptions the tree needs. A reader cannot stop before the sources, and it cannot skip hashing them. Slicing-by-eight CRC32 is also the bottleneck on a file of tens of megabytes.

My plan is to collect the sources into their own buffer, concatenated in module order, and place it after the string section as the last part of the file. The module record keeps its two fields. The first now means an offset into that section, or `kNone` for an empty source. The header grows to 104 bytes and gains these fields:
- a second checksum slot, with both slots widened to 64 bits;
- the sources section's offset and size;
- a reserved word after the flags.

One checksum covers the header's end up to `sourcesOffset`, and the other covers the sources alone. A loader can then read and verify just the tree prefix. I am replacing CRC32 with XXH64, whose four-lane stripes run near memory speed; a wider table-driven CRC would still be slower. Keeping the sources inside the string table with a second checksum over part of it would not give the prefix split. I also give up the deduplication `addUnique` provided, so identical sources from two modules are stored twice. That is probably rare enough not to matter.

Edge cases:
- With no sources, the section is empty and starts at the file's end, so both the memcpy and the hash run over zero bytes.
- The 4 GB check must run after `sources.size()` is added to the size, so the sources count toward the limit.
- All offsets remain 32-bit in the header.

The reader needs the new header layout. It must accept an image holding only the tree, given the whole file size, and it must check the following:
- the sources section starts at or after the strings' end;
- the sources section fits inside the file;
- the flags are zero.

The header constants change with the layout. In the tests, `reseal` has to rewrite both checksums, and the damage sweep should start at 104. The newer-minor-version test must insert the widened nodes before the sources and move the sources offset. There should be forgeries for sources overlapping the strings, sources running past the end, and a set flag bit.